The database guards let a file through when they could not actually check it. Some examples: a status call that fails for any reason counts as "not there". A read that fails counts as "not all zeros". Whether another run holds SQLite's reserved lock is taken as a plain yes or no, even when it could not be found out. Each of these failed checks should refuse the file, with a line that names what could not be examined and why. The journal check should also use the descriptor the database layer already holds, not a separate one the guards open themselves.

Today the guards take a yes/no answer from each low-level check. `statIn` and `existsIn` return false whenever `fstatat` fails. A directory that runs out of descriptors, or a status that cannot be read, therefore looks exactly like a journal that is not there. `zeroUpTo` returns false on any `pread` result of zero or less, so a read error passes as "has non-zero bytes". The card lookup returns an optional that drops the reason. `keyInfo` only handles ENOENT and otherwise goes on as if the check had worked. The journal test shows the same pattern from the caller's side. It opens a descriptor with `encdb::holdDatabase` and passes it to `whyNotRead` with a `live` callback that returns a plain bool, so "I could not tell whether a writer holds the reserved lock" cannot be expressed at all.

The cause is always the same: the result types are too narrow to carry "unseen". So I am widening them instead of adding special cases at the call sites. A directory lookup gets three outcomes: yes, no, and unseen with errno. Only ENOENT and ENAMETOOLONG count as absent, since a name longer than the file system accepts cannot be there. The zero scan returns an optional. The card place becomes a struct carrying the card, whether the file system holds a card, and the reason in words when it could not be determined. The `live` callback returns `std::optional<bool>`, and nullopt means refuse. One small helper turns "what" plus errno into the shared "could not be looked at: …" phrasing, so every refusal reads the same way.

Reading needs care. A single `pread` can return a short count or fail with EINTR. I want a loop that retries on EINTR and treats end of file as EIO, so that a short read is refused rather than treated as zeros. For the descriptor, I am dropping the guards' own held descriptor. I will take the layer's host descriptor together with the Linux descriptor under it. The Linux one can be -1 when it cannot be found, and that case has to refuse with "the database layer holds no descriptor onto it". It must not fall back to opening the path again, because a fresh open could see a different file.

Other parts follow from this. The header comment should state the rule that every guard fails closed. The card functions change shape and merge `onACardsDevice` into their result, so their callers need a look. The VFS `Guarded` head swaps `held` for the layer's fd and its Linux fd. `keyInfo` refuses creation when the existence check fails for a reason other than ENOENT.

For tests, the existing journal table gains an `Unknown` writer whose callback returns nullopt. It expects `Refused` with the exact sentence about the reserved lock. The test builds its descriptor pair through a small `Opened` helper that opens the file on the host and adopts it with `simhost::adoptDescriptor`, since `holdDatabase` is no longer part of the test.

A separate test should cover three looks that cannot be made. A write-only descriptor must make reading the last byte fail with "Bad file descriptor". A descriptor of -1 must be refused. The third case is running out of descriptors for the directory. I can produce that reliably by lowering RLIMIT_NOFILE to the lowest free descriptor number: the next open can only take that number or a higher one, both at or above the limit, so it fails with EMFILE. I restore the limit in a destructor. Under that limit, `whyNotRead`, `whyNotOpened` and `whyJournalRefused` must each name the directory and report "Too many open files". Their results are captured inside the scope and compared after the limit is restored, so the test's own checks still have descriptors to work with.